The A10 calculation window has no test for what happens when the fluid temperature is corrected. When the typed temperature fits no product's rule, the product list empties. After the user types a valid value, the list should be refiltered, the first applicable product selected, and the calculation should succeed. Nothing pins this down, so a window left with a stale or empty list could go unnoticed.

The A10 test class covers a full calculation across both tabs and a refused loss percentage. It never checks that leaving txtTemperaturaI re-filters cboAislamiento. I want a test that types -5 (no product rule covers it, so the list should come back empty) and then 60, where I expect exactly "Lana de prueba". The combo's text should be that product, and cmdCalcular should then produce a calculated window. I'll use the shared ProductosAlSalir helper. It types into a box, leaves it, and returns the items of the list, which defaults to cboAislamiento. That is clearer than writing, leaving and reading the combo by hand each time, and the same test shape serves the sibling windows.

The key things to pin are the empty list for the uncovered value, then the recovered list with its first item selected. Recovery must go all the way through, so the window has to calculate again. I'll keep the check to that sequence after Rellenar. Separately, the assertion on the "El porcentaje de pérdidas no es válido." message gets joined onto one line. That is a pure formatting tidy with no change in meaning.